Decoding with a float16 key cache is slower than it needs to be. Each step turns the cached key rows into a float32 panel in memory and then multiplies the queries against that panel, yet every key is read only once per step, so the panel is written out and then read back a single time. The same holds for matrix tiles against float16 or int8 weight panels, which are converted before they are multiplied. I want the AVX-512 units to score queries straight from float16 key rows and to tile straight from stored panels, with results matching the current path, and tests covering both.

Today, when the keys for a head sit in the cache as plain halves, TurnKeysInPlace calls kt.f16_to_panel into a float32 panel, and matmul then runs over that panel. The AVX-512 TileRows only takes float rows, and the Tile wrapper is typed on const float*. So a float16 or int8 panel is first converted (ConvertRows does this for the int8 case) and only then tiled. During decode each key row is touched exactly once, and the float32 panel in between costs a write and a read for no reuse. That is where the time goes.

I am adding a function pointer to KernelTable, f16_row_scores. It takes the queries with their own stride ldq, m of them, float16 key rows `ld` apart, n keys, d values each, and writes the scores with stride lds. It defaults to null, and a null pointer means the unit keeps the panel road. I chose a table entry over making f16_to_panel plus matmul faster because the point is that the turned key block lives only in registers. In the AVX-512 unit the keys are turned 16 at a time as 32-bit pairs of halves, which halves the number of turns compared with single floats. The turned blocks are bounded so they stay in the first-level cache, and the queries' pairs are laid side by side. For the tiles I make TileRows and Tile templates over the panel element type and load through LoadPanelRow. A TileStored entry (with kTilesReadStored) then reads float16 or int8 panels directly.

The attention side needs the key addressing cleaned up so a scores path can share it. I am pulling the cache and new-row offset arithmetic out of HeadRows and TurnKeysInPlace into helpers: Cached, RowWidth, InCache, InNewRows and CachedOf. The existing callers must compute exactly what they did before. Where attention actually picks f16_row_scores over the panel road still needs a look once the helpers are in.

The edge cases in the scores kernel are partial things: an odd d (a zero pair past the end), d longer than one block of values, fewer than 16 keys in the last block (masked loads and zero rows), and m not a multiple of the query group. Rows can also be misaligned, and the scores stride can be wider than n. Any gap between n and lds must not be written.

The test should check every vector table. Each AVX-512 unit (kAvx512, kAvx512Vnni, kAmx) must provide f16_row_scores, and the test runs every unit that does. It uses shapes from 1×1×1 up to 7×1536×64, with odd d values such as 3 and 257. Strides are d+5 for keys, d+3 for queries and n+2 for scores, and the query and key pointers are offset by one element to force misalignment. Expected values come from a double-precision sum over the half-rounded keys, with a tolerance scaled by the sum of absolute terms. Gap cells must keep their 7.0f sentinel. When an AVX-512 table exists, at least one unit must have been tested.

For the stored tiles I am adding matmul cases with a single tile of rows. One is a float16 case (7×300×64) with the input stride set to 4 * kPanel, so the values are read in place with their own row stride. The other is an int8 case (12×45×40), while the float16 case's 300 inputs span two blocks. Together they make the direct-from-panel road run on both weight types.